The PPM loader fills a 24-bit bitmap and a 1-, 4- or 8-bit indexed bitmap through two separate row loops. Each loop carries its own copy of the logic for a raster that ends early, where the rest of the row and every later row become white. Because of that, the depths can drift apart in how they handle short files, and supporting another depth means writing yet another loop. I want a single row-filling path that every depth goes through, with identical results to today, including the "bad bitdepth" message for depths the loader does not support.

Right now `LoadOpenedPpm` switches on `depth`. For 24 it calls `FillTrueColor`, in bands when there are several. For 1, 4 and 8 it runs the indexed fill. Any other depth reports "\nbad bitdepth %d" and returns null. The local `FillTrueColor` reads blocks of up to `kRasterBlockPixels` pixels into a stack buffer and swaps red and blue into the row through `CopySwappingRedAndBlue`, which uses SSSE3 when `HasByteShuffle` says it can. When the file ends it memsets the rest of the row to 0xFF, whitens the lowest row and repeats it over the remaining rows with `RepeatRow`. The indexed path has the same structure, but each pixel goes through the palette and packs into 1, 4 or 8 bits. The two loops differ only in how a block of pixels becomes bytes and how a run of white is written.

I want to separate those two operations from the loop. Each depth supplies a block converter and a white writer, and a generic row filler owns block reading, the 64-bit byte offset within a row, and the end-of-file whitening. A depth without an entry means an unsupported depth, so the switch becomes a lookup. A null result keeps the same "bad bitdepth" message and the same null return. Only the indexed flag still decides between the true-color call and the indexed call. I could have kept the switch and factored out just the white-fill tail, but then the block loop would still be duplicated and the SSSE3 swap would stay tied to this loader. Moving the swap helpers next to the 24-bit converter keeps them with the only code that uses them.

Some things now behave differently across depths. For true color, white can never fail; it is a memset. For indexed output, white is an ordinary palette color and may not fit, so the white writer returns false and records the refused color and position. The generic loop therefore has to return false, and the indexed caller has to turn that into the same report it gives today. A converter that refuses a color mid-row returns a negative byte count, and the loop stops right there. The true-color wrapper can ignore the result because it cannot fail.

A few edge cases need care. If the file ends exactly at the last pixel of the last row, there is nothing left to whiten. The old code did a zero-length memset and broke out. The new code should skip the white call entirely, so an indexed image is not forced to add white to its palette. Partial rows must whiten from `next`, not from zero. The old code clamped a negative width to zero. The new loop compares against `width` directly, which is probably fine because the header reader should reject such widths, but I need to check that. The block buffer gets a spare zeroed byte in case a converter loads four bytes per pixel.

Other files change along with this. The palette helpers the indexed converter needs, such as `InstallColorTable`, `PackRun` and index packing, probably have to leave their anonymous namespace. The indexed band fill moves out to the shared fills code, and this file includes that header.

Tests should check the following. Full and truncated 24-bit files produce the same bytes as before, with the SSSE3 and bytewise paths agreeing on odd pixel counts. A file that ends mid-row and one that ends exactly at the final pixel both come out right. An indexed file whose palette is full and then needs white is refused with the position reported. An unsupported depth still yields "bad bitdepth".